Tests that drive a modal dialog each carry their own copy of two pieces of code. One finds the modal dialog of a given type once its loop runs and acts on it. The other moves the simulated mouse to a screen point and clicks. These copies belong in the shared testing helpers, so that the next dialog test can reuse them instead of pasting them again.

Today the certificate pick test and the multi-file picker test each post a CallAfter to wxTheApp. In it they walk wxTopLevelWindows, dynamic_cast each window to their dialog type, check IsModal, and then act. The certificate test also has a private click that builds a wxUIActionSimulator, moves the mouse, pumps events through process_events_until with an always-true predicate, and clicks. I am adding a header template, when_shown_modally<Dialog>, that takes a std::function<void(Dialog&)>. I am also declaring click_at, to be defined in the helpers source. That source needs wx/uiaction.h, and the header needs wx/app.h and wx/toplevel.h.

The dialog finder is a template because the dialog type varies. The caller's extra work goes inside the action. The certificate test keeps its dialogs_shown count that way, and the picker keeps appending its file and pressing the button. In click_at I use wxTheApp->Yield(true) between the move and the click, rather than calling process_events_until. The action still runs once for every matching modal dialog. The existing dialog tests should pass unchanged.